Running a Solve currently blocks the calling code in nested event loops until the models finish. While those loops run, windows are repainted, events are handled and windows can close or be deleted underneath the caller, and the caller has to cope with all of that when control returns. Progress is also matched to runs by model name and entry number, which is ambiguous for crack solves and history runs. A Solve should start, let the event loop carry on normally, and report its end (finished, cancelled or failed) afterwards. Progress should follow each run unambiguously, and other windows should take no input until the Solve ends.

Today run_solve creates the progress dialog and a SolveWatch, starts the job on QtConcurrent, and then waits in up to three nested QEventLoops. A quiet loop excludes user input until the dialog shows itself. A shown loop runs with AllEvents until the job finishes or stops. A wind_down loop excludes input again while a cancelled job winds down. Afterwards it waits for the watcher, deletes the dialog, rethrows any error and returns whether the run completed. Of the references the progress lambda holds (progress, watcher, dialog), watcher and dialog live on that stack frame, and progress is the caller's. Once the dialog shows, the AllEvents loop lets every other window take input, so a second Solve or other work can start re-entrantly while the first caller is still suspended. That re-entrancy, plus the chance that the report window is deleted while its own code is parked on the stack, is the core problem.

I plan to turn the wait inside out. A job object becomes a QObject child of the owning window. It holds the progress state, the dialog, the watcher, the cancel flag and the options handed to the worker. When the watcher finishes, it removes its filters, deletes the dialog and schedules its own deletion. It then calls a done callback with whether the run completed and any exception. Because its state is all owned by the job rather than borrowed from a stack frame, the progress lambda can capture `this`. Queued updates still go through the watcher, so they are dropped with it. I considered keeping the nested loops and patching the re-entrancy cases, but that leaves every caller suspended mid-function. An object whose end is signalled is simpler and lets callers return at once.

Input blocking moves from loop flags to an application-wide event filter. Key, mouse, wheel, touch, shortcut and context-menu events are swallowed unless the target is the dialog or one of its children, which I check by walking up the parent chain. This holds for the whole job, not only until the dialog appears, so the gap the shown loop opened is closed. The filter on the owner also treats Close and Hide as a stop. aboutToQuit stops the job too.

The edge cases need care. If the owner is deleted while a job runs, the job dies as its child. Its destructor sets the cancel flag, disconnects the watcher so end() never runs on a half-destroyed object, waits for the worker, and deletes the dialog. Nothing waits for a result then, and done is never called. A job counts as completed only if it was not stopped or cancelled and the owner is still present and visible. A running count, increased in the constructor and decreased in the destructor, lets other code ask whether any Solve is live; which callers need it still needs a look.

Progress becomes index-based. Reports carry a run index instead of model name, entry and entries. SolveProgress ignores an index before the current one or past the end, which removes the forward search that handled duplicate planar runs in crack solves. Labels come from the study's planned runs via progress_text. So planar_solve_runs, spherical_solve_runs, progress_label, SolveRun and the history window's name-based history_runs all go. The report computations' progress callback must change to pass the run index, and every run_solve caller must move to the callback form. Error dialogs for a failed run, covering out-of-memory, a std::exception message and an unknown failure, get a shared helper so callers report failures the same way.

Tests should pin down several things. SolveProgress must ignore earlier and out-of-range indices and never move the bar backwards. Labels must be built in plan order. The done callback must get false on cancel and on closing the owner, true on a normal finish, and the exception when the job throws. Deleting the owner mid-run must cancel and wait without calling done, and the running count must return to zero. Input to other windows must be swallowed while input to the dialog is not.